Helpers and slot functions hand back failure as a bare -1, written out by hand in many places. Readers cannot tell which documented failure code a return means, and the literal can drift from the kv_result enum. Each failure return should name its code.

The header defines kv_result and kv_code(), which turns a result into the int the public header documents, with 0 for success. Inside the render and layout helpers, many failure paths still return a literal -1. Examples are kv_row_append, kv_place_tab, kv_draw_row and kv_draw_frame. That -1 matches kv_result::failed only by coincidence of value, and nothing ties the two together. I want named int constants computed with kv_code, so each one stays in step with the enum. I will add names for failed, invalid, out_of_memory and io_error, and update the comment to mention them.

Returning kv_result from the helpers would mean changing every signature and caller that compares against != 0. Int constants keep those comparisons working. After this, the failure returns in the row, builder and draw code should use kv_rc_failed. The error-setting path in kv_apply_normal can go through kv_fail_with, but I still need to check that function's exact return. A test should pin the constant values to the enum and confirm that a failed write still reports -1 to callers.